When a skin project is saved and a template's mask is unusable, the export opens a warning message while the save still holds the game's lock. The lock stays held for as long as the message is open. The save should report the missing mask itself, naming the mask file, once it has let go of the lock.

Today frmDocument::SaveBMPFile calls document::SaveBMPFile. When the result is ExportResult::MaskUnusable, it calls warnTemplateMissing() before returning. SaveSkinProject reaches this exporter while it holds the game's lock, so that message box keeps the lock held until the user dismisses it. The header comment even says MaskUnusable "comes after the warning". I want this method to return the result without any message, and I'll update that header comment so it says the caller reports it.

The caller in SaveSkinProject then maps MaskUnusable to its own failure, SaveProblem::MaskMissing with the path templ + name + "_mask.bmp". It has to do that before the generic ExportFailed branch, otherwise the mask case gets folded into a plain export failure. Other callers of frmDocument::SaveBMPFile probably relied on the built-in warning, so they need a look. A test should pin down that a missing mask yields MaskMissing with that path and that no dialog opens during the export.